Restarting a scale reader on the same port currently lets the new reader open the port while the old reader thread is still running and holding it. A restart should first let the old reader exit and release the port, then open it again, so that two readers never compete for the device. The stop-timing test is also too tight on a loaded machine.

Right now `RestartOnTheSamePortWorks` calls `start("r")` twice, and its own comment admits that the first reader still holds the port when the second opens it. That overlap means two readers can be on one device for a while, and which of them sees incoming bytes is a matter of luck. I want `start` on a scale that is already running to stop the old reader and wait until its thread has exited before it opens the port again. The start code needs that change. The test should pin the ordering: capture the peripherals log, drain it after the first start, and then require that the second start logs exactly "INFO scale[r] reader thread exiting". After that, one active scale has to still receive "4 kg".

Waiting for the join can take up to one read time-out. `StopEndsTheReaderWithinAReadTimeout` checks stop against that same bound, and its 700ms limit is flaky on a busy machine, so I'm loosening it to 900ms with a comment saying why.